The benchmark file for the 4096 x 4096 noise picture measures Velorin's reductions, its colour census with 16 and with 256 colours, and the indexed listing. Quintarel's census of rows is not measured at all. That census can run on one thread or on two, and with the plain loops or the vector loops. Without a benchmark for it, nobody can tell whether the vector paths or the second thread actually pay off, or catch a later slowdown. The file should time that census for each mix of thread count and vector use, on the same 256-colour picture.

Today the file benchmarks Velorin's `census` helper through CensusOf16Colours and CensusOf256Colours, each working on the `noise` fixture. Quintarel's `takeCensusOfRows` reads a `PictureRows` and fills `ColourTables` and `SlotBytes`. It takes a thread count, and it follows whatever vector level is in force. Nothing here exercises it, so the file needs the headers for picture rows, the row census and the vector level.

I plan one benchmark with two arguments, threads and a 0-or-1 vector flag, registered as {1,0}, {1,1}, {2,0} and {2,1} and named through ArgNames. That gives one table to compare rather than four nearly identical functions. A `VectorLevelCap` set for the whole run selects the level: Avx512 when the flag is set, Plain otherwise. I use the top level instead of listing Avx2 separately to keep the table small. The cap presumably only lowers the level, so on hardware without AVX-512 the "vectors" rows probably fall to whatever the machine has; that needs a look before reading the numbers. A fresh `testing::PictureRows` is built inside each iteration because the rows are probably consumed as they are read. The tables and slots live outside the loop and are reused. `DoNotOptimize` keeps the result alive, and `countPixels` reports throughput the same way as the other benchmarks.

For a sanity check, the benchmark skips with an error after the loop if `tables.ColourCount` is not 256. A broken census then cannot quietly post a fast time. The new listing tests already compare the vector levels against the plain bytes on one and two threads, so correctness is pinned there. The benchmark only has to confirm it ran on the intended input.